The source does not follow one consistent layout. Some `if`/`else` bodies sit on the same line as the condition and some on their own line. Some `case` labels share a line with their statement. Long calls wrap at different widths. This file, the report tool's `main`, mixes these styles, and so do the drawing, recorder and HTML-encoding files. I want the whole codebase in one uniform, formatter-style layout so it reads consistently and future changes produce clean, focused diffs. Behaviour must not change.

In the argument loop of `main`, the bodies for `--html`, `-o` and the trailing push of `inputs` sit on the same line as their conditions. The next branch, the unknown-option branch, uses braces over several lines. The warning about skipped malformed lines packs the format string and its first argument onto shared lines. The `stable_sort` of sessions wraps its lambda across three lines, even though the lambda fits on one. Other files have the same habits: single-line `case` returns, one-line `while` and `for` bodies, and wraps at inconsistent widths.

I want a mechanical reformat that matches what a standard formatter would produce. Every conditional body with an else goes on its own line. Each `case` statement goes below its label. Long argument lists break after the opening parenthesis or after the format string. Wrapping stays within a fixed column limit, which looks like about 100 columns. Some short guards, such as `if (fd_ >= 0)` paired with an else, get split, while single `if (...) return ...;` lines without an else stay on one line. That suggests the formatter's setting allows short ifs only when there is no else, so I'll keep to whatever it emits rather than hand-tune.

Tokens must not change, only whitespace. The `&&` bound `i + 1 < argc` on `-o`, the adjacent string literals in `fprintf`, and the sort comparator on `name` all stay identical. Dangling-else pairing has to survive the reformat, but since no braces are added or removed, the structure is the same. The check is that the build is unchanged and existing tests still pass. Nothing new needs a test.